The screenshot tool only pictures the password step on its own, with the page never entered, because entering it makes the app ask the recorder over the LAN. So there is no picture of that step as a person actually reaches it in the window, with the header band and help bar. We want LAN shots that walk through the search, pick the first recorder and go on to the password step, showing whichever form the recorder's state calls for. We also want a shot of the step after the recorder refuses a wrong current password. These let reviewers see the real screens, including the error state.

Today the password shots build the forms by hand and show them through showAlone, and passwordStep deliberately never enters the step, since entering it queries the recorder. That keeps those shots offline, but they never show the step inside the shell or the form that a real recorder answer leads to. There is already a separate LAN shot list for the search step, so the natural home for this is a LAN function next to it, registered in lanShots after addSearchLanShots. It also needs a declaration beside the other add functions.

To reach the step the way a person does, I call showInstallView before showSetupView so the guide's header band and help bar appear. The search step helper needs the same call so the two LAN sets look alike. Then I wait for the search to finish, select row 0 and trigger onNextClicked. Waiting needs a way to spin the event loop, so ShotWorld gets a static waitUntil that polls a predicate and has a timeout; I cap every wait at 60 seconds. Next does not always land on the password step. If no recorder answered, the setup box's current page is something else, so the helper returns nullptr and the shot just shows whatever is there instead of crashing. Once on the step, I wait for its overlay to clear, because that overlay covers the recorder query.

The refused shot only makes sense when the step shows the confirm form, that is, the recorder is not in its factory state. If the content is anything else I leave the plain step picture. Otherwise I type a deliberately wrong password, press Next and wait for the overlay again. A check should confirm that both shots render without hanging when no recorder is present, and that the refused shot shows the rejection.